When no event list is known, a powerline report that is not direct gets the source label "device". That label is vague, because such a report comes from either a timer event or the console. The label should say "timer or console" so users can read what happened.

Today reportSource returns "direct" when the report is direct. When g_events is not set, it falls back to "device". Without the device mirror of events, I can't match the report to a timer event or rule one out. So the honest answer is that it came from a timer or from the console, and "device" hides that. I'll change the returned string in reportSource and update the header comments that list the possible values. The return type stays a plain string. I don't see a need for a new enum value, because callers already print the string as-is.

Anything that compares against or prints "device" needs checking. The powerline monitor test expects the JSON report "source" field, so its expected string has to change to "timer or console". That test should confirm that both the monitor and the follower see the report with this source text when no events are known.